The board search takes only a vendor and product ID, and it is hard-wired to our own pair. So a user cannot pick a board by its port. They cannot attach to a board that already runs our firmware without loading it again. They cannot list the boards present. A failed search also cannot say why it failed. The simulated board should support all of this as the USB board does, so tests can exercise it.

Today SimulatedBoard::search takes a vendor and product ID. It reports the board found only when the pair matches BoardProtocol's, and once the configured number of absent attempts has gone by. Every search clears m_opened and m_firmwareRunning. The backend interface is moving to a BoardConfig that carries the identities, an optional port and an attach flag. It is also gaining searchStatus, attach and list, so the simulator has to follow. The simulator has one fixed port, the "sim" constant. If the config names any other port, search reports PortNotFound and clears the found, opened and firmware-running flags. It does not count an attempt for that search. Otherwise it sets NoBoard as the search status and keeps the old appearance logic, minus the ID check. Identity is the USB backend's business, and the simulator has only the one board.

Attach returns nothing unless attach was requested. When it was, it returns Ok if firmware runs, otherwise NotRunningFirmware. The simulator's firmware dies with the process, so a fresh search finds it unloaded. List returns nothing while the board is still absent, or when it never appears. Otherwise it returns one listing with our identity at port "sim" and whether firmware runs. Tests should pin the wrong-port status, the attach result before and after a load, and an empty listing before appearance.